When a status check has just opened a workbook, it can answer for many thousands of listed rows at once. Today all of those row icons are set in one go on the UI thread. Each icon on a listed row costs a model update, so the list stops repainting and the window freezes until the whole batch is applied. Icons should keep appearing while the list stays responsive and keeps painting. All answers still need their icons before the check is finished.

Right now the fill loop waits on `statuses_->waitAnswered(kPaintIntervalMs)`, calls `showAnswered()` and `keepPainting()`, and makes one last `showAnswered()` once the wait reports done. `showAnswered()` takes every pending `RowStatus` and calls `setObjectRowStatus` on each row in a single pass. If thousands of answers arrive together, that pass runs with no chance to paint. Every icon set on a listed row costs a model update, so a burst of this size stalls the UI.

I want to keep the taken answers in a member list with a `shown_` cursor and apply them in slices of `kIconSlice`. I check elapsed time between slices and stop once half a paint interval has passed, so `keepPainting()` still runs on time. Checking the clock per icon would cost too much, and a fixed count would ignore how slow model updates actually are. `showAnswered()` then reports whether icons are still waiting. Because of that, the loop can't end just because the thread has answered. It has to keep going until the backlog is empty too. Once the thread is done, I call `waitAnswered(0)` so the loop doesn't sleep a paint interval while it only drains icons. Since the loop now drains everything, the trailing `showAnswered()` goes away, and `finish()` runs only after every icon is set. When the cursor reaches the end, I clear the list and reset the cursor so memory doesn't grow.

A test should feed a large burst of answers and check two things: every row ends up with its state, and painting gets a turn between slices. The no-`statuses_` path should also be covered, where the function returns false.